The main window's settings do not keep the MIDI bank select method. Loading reads nothing for it and saving writes nothing, so whatever method a user picks is lost on restart. The choice should persist like the other transmit options, under "TX SETTINGS/Bank Select Method". It should load back exactly as stored, and it should be written out on every save.

TMainWindowSettings currently loads and saves a fixed set of values in the "TX SETTINGS" section. These are Scope Style, Scope Enabled, Use WAV only, Minimized, WindowX, WindowY, Buffer Length, Ahead Length, Easy Move, Sync to Input and DS Driver. Some get sanitised on the way in: a Style of "bad" becomes -1, and Ahead Length is capped at the buffer length. The bank select method is not among these values, so nothing ties it to the store. I want to add one more integer member with the same load/save pattern as its neighbours and the value name "Bank Select Method". A separate store or section would be wrong here, since every other transmit option already lives in this one. I still need to check where the method is used. That tells me its valid range, and whether an out-of-range or non-numeric value should fall back to a default, the way Style does.

The existing test is the natural place to pin this down. I'll seed the store with "TX SETTINGS/Bank Select Method" = "1" next to the other odd inputs and expect the loaded member to equal 1. I'll also add "Bank Select Method" to the list of names that Save must write. That list guards against forgetting the key on one side of the round trip.